Several store fuzzers each carry the same hand-written loop that walks the fuzz input in chunks and applies each one to a depot as a put or a delete. This fuzzer also rebuilds its own list of what qdbm's API reports the store holds, duplicating code the unit tests use for the same purpose. I want that chunk walking and API record listing shared, so the fuzzers and tests stay consistent and a fix in one place reaches all of them.

This fuzzer's input loop keeps a cursor `at`, starting at 1, and calls `nextChunk` to get a selector byte, a value pointer and a length. It builds a key with `keyOf(sel)`, then calls `dpout` when the top bit of `sel` is set and otherwise `dpput` with `DP_DOVER` under a CHECK. Other fuzzers copy this loop with small changes: one starts at offset 2, one takes a NUL-terminated key out of the value, and the automation fuzzer parses its three-byte headers inline. `compare` builds its API view by iterating with `dpiterinit` and `dpiternext` and calling `dpget` per key, which repeats the `byApi` helper in the fastpath test almost line for line.

I plan a small chunk reader that takes the data, size and start offset and fills a chunk carrying `sel`, `v` and `len`. A helper applies a chunk to a depot and returns whether it succeeded, so this fuzzer can CHECK it. I'll move the store-specific pieces into a store fuzz header and keep the generic reader in the util header, which the automation fuzzer also includes. For the record listing I'll share one function between the hacore test and this fuzzer, and include it through a relative path into the tests directory. The fuzzers must behave exactly as before. The start offsets have to stay 1 and 2, the put/delete choice on bit 0x80 must not change, and this fuzzer has to keep failing its CHECK when a put fails. The device fuzzer must still skip a chunk whose value has no NUL or starts with one. The fastpath unit tests should pass unchanged through the shared record listing.